When a host floods the simulator over a slow paced line, every answer it cannot send in time waits in the outgoing queue. That queue grows without limit, and so does the simulator's memory. The wanted behaviour is what a real printer with a full output buffer does: answers beyond some bound are lost, and the frames still queued go out whole. Once the line has drained, the printer answers normally again.

Right now `Wire::Send` builds each answer and passes it to `Push` byte by byte. With `SetPacing` on, `Push` gives each byte a due time at least one byte-time after the one before it. So a host that sends thousands of requests at once makes the queue grow with every answer, far faster than 1200 baud can empty it. Nothing limits it. I will cap the queue at a fixed size, 64 KiB, which stands for the printer's output buffer. The check belongs in `Send`, before any byte is queued: if the whole frame does not fit, the frame is dropped, just like the existing fault `drop`. Only cutting bytes off in `Push` would leave half a frame on the line, and that would confuse the host more than a lost answer does. I will also add a plain guard in `Push`, so any other caller stays bounded too.

The test floods a 1200 baud line with 5000 short requests at time zero and takes everything due by `Later`. It should check that the output is more than 32 KiB but no more than 64 KiB. It should check that the output splits into whole frames of equal length, with none cut. It should check that a request sent after the line has drained gets exactly one answer, which shows the cap does not block the wire for good.